On Windows, reading an installer file through the file input stream is slow. The reader takes each block's framing and its data in separate small reads, and every one of them becomes a system call, so the calls cost more than the reading itself. Small reads should be cheap. Results and error behaviour must stay as they are today.

Right now TFileInputStream::Read loops over ReadFile on the shared file pointer in chunks of up to 1 << 30 bytes. Seek moves that pointer with SetFilePointerEx. So every tiny read of framing is a kernel round trip. I want small requests served from a 64 KB buffer and large ones read straight into the caller's memory. I also want to stop depending on the file pointer. A positioned ReadAt that passes an OVERLAPPED offset lets Seek just set Pos, and the buffer then stays valid across seeks that land inside it. The file is opened with FILE_SHARE_READ only, so nobody can write it while it is open. That means I can clamp every read to the FileSize recorded at open.

The edge cases matter. ERROR_HANDLE_EOF counts as a normal end of file. A zero-byte fill stops the loop. The risky case is a refill that reads past what the caller asked for: those extra bytes may sit in a region another process has locked even when the requested bytes are readable. So when filling the buffer fails, I fall back to reading only the requested bytes directly, and I raise EInOutError only if that read fails too. After a direct read I return, since ReadAt already loops until it has the requested count or reaches the end of the file. Tests should pin down a few things: a sequence of small reads that crosses a buffer boundary, a seek back into the buffered range, a read longer than the buffer, short reads at the end of the file, and reads at offsets past 4 GB, because the offset is split across Offset and OffsetHigh. I still need to check whether callers relied on Seek raising errors.